When I type in the monster filter box, the list keeps whatever scroll position it had, so the best matches at the top are often out of view. Each time the names listed change, the list should show its top, so the strongest match is visible right away.

Today setFilterText and setOrder hand the ListFilter's answer to changed(), and changed() resets the model only when the rows changed. Nothing reaches the caller, so MainWindow::filterChanged cannot tell an edit that relisted the names from one that left them alone. If it scrolled to the top every time, a keystroke that changes nothing would still jump the view. Comparing counts before and after in the window would miss a set of rows that changes while the count stays the same. So I want changed() to return rowsChanged, and setFilterText and setOrder to pass that back. Then filterChanged calls scrollToTop only when the model reset.

The declarations and their comment in the header change to match. setOrder gets the same return value for consistency, though I leave its callers as they are for now. A test should check that setFilterText returns false for text that lists the same rows, and true, with a reset, when the rows change.